acnet-mreza's per-element powers carry rounding noise. An element's power comes out of U conj(I) with the stored, already rounded U. So a resistor shows a tiny reactive power: Z4 in worked report B prints -0.0000057942 var. A pure coil or capacitor shows a tiny real power: C3 in R1 + L2 || C3 at 50 Hz gets -0.0000054557 W. The sums inherit the same noise.

An element's powers should be I²R and I²X, so that a resistor takes exactly 0 var and an L or C exactly 0 W. The checker should still accept a student's power worked out by either route.

Today solve_tree first fills each element's voltage with voltage(s.Z[k], s.I[k]). It then takes P_element and Q_element from real_power and reactive_power of that stored U and the current. For a resistor, U.im and I are in phase only up to the rounding of U, so the cross term U.im I.re − U.re I.im does not cancel exactly. That leaves residues like the -0.0000057942 var on Z4. The same happens to the real part for a pure reactance. The physics says these are zero, and a report that prints a nonzero var on a resistor is confusing to a student.

The fix I want takes the power from Z and I directly: Z.re (I.re² + I.im²) and Z.im times the same squared modulus, each in Extended like the existing power helpers. When Z.re is exactly zero, the product is exactly zero, with no threshold needed. I prefer this to snapping small values to zero, which needs an arbitrary tolerance and would hide genuine small powers. It also beats keeping U conj(I) and recomputing U more carefully, which still leaves a cancellation. The source's P and Q stay as U conj(I), since the source has no impedance of its own. NaN and infinities still flow through unchecked, as the header promises.

This moves some digits in report B. Q4 becomes 0, Q3 reads 406.8239746094 instead of 406.8239440918, and P5 reads 211.5484771729 instead of 211.5484924316. The expected text and its comment need updating to say these come from I²R and I²X.

The engine test that compares every quantity against acnet-fazori's own formulas can no longer compare the element powers or their sums. That is because acnet-fazori keeps U conj(I). I'll skip P1–P5, Q1–Q5, P_sum and Q_sum there and say so in the comment. I'll also lower the floor on the compared count from 10000 × 80 to 10000 × 70, since fewer quantities per network are now compared.

The checker needs a second route for element_P and element_Q: Z.re or Z.im times the squared modulus of the known current. A student who multiplies U5 conj(I5) and one who uses I5²R5 are then both judged consistent with their own values. A provjera test with the same student's I5 and U5 should show P5 and Q5 each following by the route that matches. The program value it quotes should be the new 211.5484771729.

For this file, a new test on R1 + L2 || C3 at 50 Hz should pin down four things. Z1's reactive part prints as exactly 0.0000000000, and Z2's and Z3's real parts likewise. The total real power line probably equals P1's text, given that the sums come from the element powers. Reading the lines by prefix keeps the test independent of the other numbers in the report.